Filling a sorted list box or combo box with many entries is slow. Each add finds its place by walking the list from the top, so a fill of n entries costs n squared comparisons. Searching by prefix or exact text is also a full walk, even when the list is known to be in order. I want large sorted lists to fill and search quickly, and I want a way to add many entries at once (AddStrings). The result must put entries exactly where adding them one at a time would: ASCII lower-case order, with equal entries kept in arrival order.

Today SortedIndexFor lowers the new text and walks from index 0, returning the first entry whose lowered text compares greater, or the count if there is none. AddString uses that index and calls InsertString. FindString and FindStringExact both go through FindItem, which walks the entries. Because every sorted add is linear, a fill is quadratic. That is the whole cost, and every entry pays it.

The ordering is a plain upper bound: the new entry goes after everything that is less than or equal to it. So a binary search for the first entry greater than the key gives the same index, as long as the list really is sorted. The catch is InsertString. A caller can put an entry anywhere, even in a sorted list, and then halving would give different answers from the walk. I don't want to re-sort the widget or refuse the insert, because the existing behaviour should stay as it is. Instead I'll keep a sortBroken_ flag. After an insert into a CF_SORT list, I compare the new entry with its neighbours. If the previous one is greater, or the new one is greater than the next, the list is marked broken and SortedIndexFor goes back to the old walk. ResetContent clears the flag, and so does DeleteString when it leaves zero entries. Deletions from a sorted list can't break the order.

For AddStrings I lower the new texts, stable-sort them by key while keeping each one's original position, and merge them into the list. Each key is placed by an upper-bound search. Because the keys rise, the lower bound of the search can carry over from the previous key, which makes the merge cheap. New entries that land at the same index form a run. I insert the runs from the last one backwards, so the indices found earlier stay valid. Stability keeps equal new entries in the order given, and the upper bound puts them after the list's existing equal entries, which matches the one-at-a-time result. The edge cases are simple. If GetCount is negative, the call fails with -1. An empty vector returns 0. An unsorted list appends everything at the end. A broken list falls back to repeated AddString calls.

Both paths need multi-entry insertion, so InsertString's widget code becomes InsertEntries. It uses insertItems on QListWidget and QComboBox and keeps the same clamping of bad indices, the same combo "had no selection" handling, and the same notify suppression. InsertString becomes a wrapper around it that also checks the order. The header gets the new declarations and the flag, and CSimListControl gets a forwarding AddStrings.

In an ordered list, the entries that match an exact text or a prefix sit next to each other under byte-wise comparison. Two binary searches give the start and end of that range. The result must still respect startAfter with wrap-around. I take the first match at or after startAfter + 1, and if there isn't one I wrap to the first match in the range. When startAfter is below -1 or at least the count, I search from 0. I still need to check that this matches FindItem's handling of those out-of-range values exactly, because FindItem stays in place for unsorted and broken lists.

Tests should show the following. AddStrings gives the same order as sequential AddString calls when there are duplicates and keys that differ only in case, both in an empty list and in a prefilled one. An out-of-order InsertString makes later adds and finds fall back to walking the list, and halving resumes after ResetContent. FindString and FindStringExact return the same indices with and without halving for several startAfter values, including wrap-around and -1 when nothing matches. Combo boxes with no selection keep that state after a bulk add.